The test writer that books rooms "the unsafe way" decides whether a room is free with its own copy of the room-taken query and date arithmetic. That copy duplicates the booking library's rule, and it can drift from it. If it does, the racing test compares two different notions of "taken" instead of isolating the one thing it means to show: the missing second look before posting. The writer should judge a room free or taken exactly as the library's booking does.

Today `WriterCheckThenPost` calls a local `WriterRoomTaken`. That function builds its own `TVEXQuery` over GuestData, filtered by room and by "Cancelled is NOT TRUE Or Cancelled is NULL". It truncates each arrival and departure to a whole day. It bumps a departure that is not after the arrival to arrival plus one, then tests the half-open overlap against `[first, end)`. The booking library already has a `RoomTaken` with the same purpose, working from `NightsOf(Arrival, Departure)`. That one sits in an anonymous namespace, so the test had no way to reach it and kept its own copy.

Rather than keep the copy in step by hand, I want to expose a public overload in lodgemark that takes `Arrival` and `Departure` as `TDateTime` and forwards to the existing nights-based version. The header comment should spell out the rule: the calendar days from the arrival's day up to the day before the departure's, and at least the arrival's day. It also takes `Own`, where 0 means no reservation is excluded. The writer passes 0 because it is about to post a new reservation. I'd rather expose the library's rule than move the local query into a shared test helper. The helper would still be a second definition of "taken".

Edge cases to confirm are a same-day stay still counting as one night, time-of-day parts being ignored, and rows with a NULL Cancelled still counting as live. That last one is probably true of the library's query, but it needs a look. Once the local helper goes, the `VEXQuery.h` and `Params.h` includes look unused here and can go too. Whether `first` and `end` are still needed in `WriterCheckThenPost` also needs a check. The tests should still show the unsafe writer producing double bookings under contention. On a quiet database, it should choose rooms the same way `BookRoom` would.